The play-screen world test fixture builds a game object that has only its tables. With no display and no text, any test that needs the play screen to actually show something, such as a message or a dialog a script opens, cannot use it. Tests need a way to ask for a small in-memory screen with a usable font, while tests that don't ask keep running headless as before.

Right now PlayWorldTest's constructor calls game.InitTables(), seeds an SRandom with 3 and calls play.Init(&game). It never gives the game a display or a text renderer. A play screen that tries to show a message, or lay out a dialog whose size depends on text and screen width, probably has nothing to draw with. Always attaching a screen would slow down and change every existing world test, so I'm making it opt-in. The constructor becomes explicit PlayWorldTest(bool messages = false), which leaves current subclasses untouched. When messages is true, it makes an SDisplay and draws it into a pixels vector through DrawIntoMemory at 240 by 320. It also makes an SText that uses that display and gets the block font through UseBlockFont. For that I include the block_font and memory_display support headers.

The setup order matters. The display and text have to exist before play.Init runs, in case Init reads them, so I put them right after InitTables. The pixel buffer is a member declared ahead of game, so it is constructed first. It is probably also destroyed after game, but whether the display keeps pointers into it while tearing down still needs a look. A 240-wide screen fits what the choice-menu tests expect, so a test using this should check that a shown dialog stays within 240 pixels. Tests that don't pass messages should behave exactly as before.